When a command throws, the page gets the exception's raw text as its error, for example "vector::_M_range_check". That is internal English jargon and means nothing to the user. Nothing is logged, so we cannot tell afterwards which command failed or why. A failed command should answer the page with a plain Spanish message and write one log line naming the command and the cause.

Separately, work handed to the main thread sometimes runs immediately, inside the caller's own stack, whenever the caller already owns the main context. It should always run later, on the main thread, in the order it was handed over.

Today the completion handler in run_call rethrows a stored exception and puts e.what() straight into the reply. A non-standard throw gets kBadRequest instead. So the page sees whatever a library happened to say, and stderr sees nothing. I want the handler to capture the command's name and write "[comandos] <name> falló: <what>" through sys::log_line, falling back to "error desconocido" for non-std exceptions. The page then always gets the same generic kCommandFailed body, {"error":"No se pudo completar el comando"}. The detail goes to the log, not to the web view.

The main-thread hops in the command bridge, and the exit request in the builder, all use g_main_context_invoke. Its own comment admits it runs the callback at once when the calling thread owns the main context. That makes the behaviour depend on who posts. A reply could be finished, or an exit requested, re-entrantly in the middle of whatever the main thread is doing. I'd rather have one helper, post_to_main_thread, that always queues a job onto the default context and never runs it inline. It should take a callable, so the raw new/delete and unique_ptr release dances become lambdas holding shared_ptrs. The Reply should still be released on the main thread, because the last reference dies inside the job.

In this test file I need a command that throws a std::runtime_error, plus a test that captures stderr and checks the exact reply body and the exact single log line. For the helper, the test acquires the default context so the test thread owns it. That is precisely the case where g_main_context_invoke would run inline. The test posts one job from there and one from a spawned thread that is joined before the check, and asserts nothing has run yet. It then iterates the context until both have run, and checks they ran in posting order and that the second ran on the main thread's id, not the poster's. It releases the context at the end so other tests are unaffected.

The edge I need to watch is ordering. Both posts must land in the same queue so FIFO holds across threads. The blocking iteration loop terminates only once both jobs have run, so the test hangs rather than passes if one of them is lost.